When the module creates a data object, it selects the chosen file, finds it missing, and then selects the very same file again right before CREATE FILE. That extra SELECT is a wasted round trip to the card. Inside one transaction, with nothing sent in between, a repeated SELECT of an EF just found missing should get the same "not found" answer without going to the card.

Right now `SelectEF` always sends the SELECT. The creation path asks for the same EF twice in a row, so the card sees an identical command twice. I want `ZEMA_Card` to remember the one EF whose SELECT last came back 6A82 (`SCARD_E_FILE_NOT_FOUND`), together with the `Exchanges()` count at that moment. I add an optional member for that and include `<optional>`. A broader cache of which files exist would be wrong, because any other command might create a file. Only "nothing was sent since" keeps the answer valid.

The memo is cleared in `BeginTransaction`, `EndTransaction` and `SendApdu`. I record it only when a transaction is wanted, secure messaging is off and the card is connected. The exchange count also has to match, which covers commands that go out another way. A replayed answer still sets `statusWord` and goes through `ApplyMap`. Tests should check four things: a second select in the same transaction sends nothing, while it is sent again across transaction bounds, with no transaction, or after another command. The command numbering in the data-object test shifts by one.